RateHost currently takes only a single host name, and the rate service is always reached on the one shared port. Operators want to give several rate hosts, each optionally on its own port, so that queries still get through when one host is down. The config command should accept such a list and document it. It should refuse any list the calculator would refuse, with a clear reason, instead of storing a bad value that only fails later at query time.

At present ConfigSet handles RateHost like any other string setting. It refuses an empty value with "needs a host name" and otherwise stores the text unchecked. The calculator's Send is being changed to read the setting as a comma-separated list with optional :port. A malformed list there fails the whole query, so a typo stored now would only show up later as an unreachable host. The fix is to check the value in ConfigSet with the same parser the calculator uses, ParseRateHosts from support/host_list.h. A separate check in the CLI could drift from the parser. I throw a UsageError that names nMaxRateHosts and appends the parser's own message. On success the text is still stored exactly as typed, not rebuilt from the parsed entries.

The help text also has to say that up to ten hosts are allowed, separated by commas, each with an optional :port. Tests should cover these refusals: an empty entry ("entry 2 is empty"), port 0, port 65536, an underscore in a name, and eleven hosts ("more than 10 hosts"). A list such as "a.example,b.example:8081" should be stored, and config get should read it back verbatim.